The gamma curve tests check that curves far outside the accepted exponent range are rejected, but nothing checks the lower edge of that range. I want a test showing that an exponent rounding to 0.10 is still accepted while one rounding to 0.09 gives -1.0, so an off-by-one in the bound gets caught.

The exponent test already covers two rejections: an all-zero table and a power curve with exponent 20 both return -1.0 from estimate_exponent. Both are far from any limit, so a bound that is shifted by one hundredth, or a strict comparison where an inclusive one is meant, would still pass. What I want to pin is the behaviour right at the lower bound, which the new cases treat as 0.10 inclusive.

I start from the identity table and move entry 16384 off by one. That entry is probably what the identity check keys on, so the table can no longer short-circuit as the identity and has to be estimated. I then set entry 60000 so that ln x / ln y rounds to the value I want. A y of 26000/65535 gives a ratio of about 0.095, which rounds to 0.10 and must come back as 0.1. A y of 25600/65535 gives about 0.094, which rounds to 0.09 and must be rejected.

Hand-built tables are better here than a power_curve call. A smooth curve near 0.1 would depend on how the estimator samples and averages the table, so the exact rounding would be fragile. A table that differs from the identity in only a couple of entries keeps the rounding at exactly the point I chose. The expansion checks that follow use the untouched identity, because I work on a copy.